The fault-rule test file does not follow the project's formatting conventions. The namespace-closing comment has one space before the slashes where the project style wants two. Long brace lists of rule strings are wrapped by hand rather than the way the formatter lays them out. The neighbouring line-noise test has the same kind of drift, and its includes are grouped in the wrong order. Running the formatter over these files should leave them unchanged. That keeps reviews free of whitespace churn, so later edits to these tests show only real changes. The test behaviour must stay exactly as it is.

In the fault-rule tests, `RejectsWhatItCannotMean` and `RefusesOptionsTheActionIgnores` each loop over a braced list of rule strings. Each string is passed to `sim::ParseFaultRule` and is expected to fail. Both lists are packed several strings to a line in a hand-chosen layout, and the file closes with `} // namespace` using one space. The project's formatter wants two spaces before a trailing comment. It also lays out such initializer lists its own way, so the file does not survive a format pass unchanged.

The fix is to accept the formatter's output rather than hand-tune the layout. The first list is long enough that the formatter puts each string on its own line. I'll keep that, since it also makes adding or removing a rejected rule a one-line change in review. The second list fits better by breaking after `text :` and packing the strings into the brace block. Both lists keep the same strings in the same order. The loop bodies and expectations are untouched, so the tests check exactly what they did before.

The line-noise test needs the same treatment. Its standard headers (`<algorithm>`, `<string>`, `<vector>`) sit after the project headers, and they move above them, which is probably the include order the style config asks for. The `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` is rewrapped to fill the column limit. Its namespace comment gets the two-space fix as well. Other test files may have the same drift and still need a look.

There is nothing new to test. The real check is that the formatter reports no changes on these files and that every test still passes. The line-noise suite is parameterised, so its instantiation list must keep exactly the same values in the same order. Test names come from the parameter, and a lost or reordered string would silently change which cases run.